When two processes hold TCP connections on the same local port, the port's traffic goes to the wrong program. This happens, for example, with a listening socket plus per-connection sockets, or with a closing connection (PID 0) listed ahead of the live socket. The bytes should go to the process whose connection matches the peer the port is actually talking to. Separately, when a port's byte counter wraps, one tick should not report a huge burst.

Today `Look` builds each `PortQuery` with a null remote and a zero remote port, so `PortOwner` can only match on protocol and local port. When several owner rows share a TCP port, whichever row it settles on wins, probably the first. That can be a listener, another process's connection or a PID_IDLE row, and a PID_IDLE owner sends the port to PROGRAM_OTHER. `PortTraffic` keeps the newest peer of each TCP port, so I pass `traffic` into `Look` and, for TCP ports with a known peer, fill in `query.remote` and `query.remotePort`. UDP keeps no peer, and a frame cut before the ports records none, so those queries stay as they are now. I still need to check how `PortOwner` picks among rows once a remote is given. I would rather not count per connection, because the keys are fixed at one per protocol, port and direction. Giving a port's bytes to its newest peer's owner is approximate when two connections are live at once, but it is cheap. The header declaration and the test's `Look` call have to change with it.

In `Tick`, `before_` and the deltas are 64-bit, but a port's counter is now 32 bits and wraps. I make `before_`, `now` and `bytes` `uint32_t`. The subtraction then wraps with the counter and stays right as long as under 2^32 bytes pass between ticks. `otherBefore_` keeps 64 bits.

Tests should pin down both new ProgramList phases (the peer's process gets the traffic, and the live socket wins over the closing row), the new lookup count, and the wrap.